Callers can only get a race's name inside the padded title, and a runner's 指数 figures only inside the tooltip text. Both need to be usable as plain values, for example in machine-readable output. A race without a name should fall back to its conditions, with the padding stripped.

Today raceTitle builds everything in one pass. It writes the number prefix, the hondai (cut to 17 characters unless fullName is set) followed by a line break and ideographic blanks, then the type, class, grade and weight rule. A race whose hondai starts with an ideographic space gets no name part. fillFromEntriesRow builds indexTip straight from the aptitude index of the going, the growth rate and the spBase values. So a consumer that wants the bare name or the bare figures has to parse display text back apart.

I'll move the conditions text into a helper in an anonymous namespace, so raceTitle stays byte-for-byte the same. A new raceName returns the full hondai trimmed on both sides. When the hondai is blank or starts with an ideographic space, it returns the trimmed conditions instead. In RunnerLine I'll store aptitudeIndex, growthRate and five speedFigures, and compose indexTip from them so the two cannot drift apart. The array has five slots, so the loop over spBase should probably be checked to never exceed five.

Tests should pin down four things: raceTitle output is unchanged; raceName handles a named race; raceName handles a blank-name race, which falls back to the conditions; and the stored figures match the tooltip.